When the MQTT broker's TLS certificate does not fit, the gateway stops with a clear problem only if the handshake fails inside the first connect call. If it fails later, while the loop drives the sockets, it is treated as an ordinary lost link and retried forever. Both cases should end the gateway the same way before the first successful connection.

Today Connect handles MOSQ_ERR_TLS specially. If the link has never connected (everConnected_ is false), it sets fatal, records problem_ as the url plus "TLS handshake failed" and lastError_, and returns. Otherwise it calls Lost with the reason. In Run, though, any non-success rc from the loop just calls Lost(ReasonOf(rc, savedErrno)) and continues. With a non-blocking connect the handshake often finishes in a later turn of the loop, so a certificate that can never fit is retried forever instead of being reported.

I'll move the failure classification into one helper, Failed(rc, savedErrno), that returns true when the failure ends the gateway. Connect sets fatal from it. Run returns false when it says so, and otherwise continues. Sharing the helper keeps the two paths from drifting apart, which patching Run alone would not. After a first connection, a TLS error is still only Lost and retried. A test should drive a TLS failure out of the loop before any connection and expect Run to return false with problem_ set, and the same failure after a connection to be retried.